In the main window, the print and export commands do nothing useful today. This covers "Печать" with its "Печать" and "Настройка" items, the preview button and "Экспорт" with its drop-down. Users cannot print a report, set up the printer, preview the pages or save the report as a Word, ODT, RTF or PDF file. These commands should act on the document in the editor. The export drop-down should offer those four formats in Russian or Ukrainian, following the program's language, and should not offer "В Excel". A click on "Экспорт" should open its drop-down straight away.

The TfrmMain constructor builds the toolbars and menus, applies the Ukrainian texts when m_run.Settings.Ukr is set, and then calls markSaved. The actions btnPrint, btPreview and btnExport and the menus pmPrint and pmExport already exist, but nothing connects them to the document. I assume they are disabled placeholders, since the new code has to switch them on. pmExport probably still carries the replaced system's items, "В Excel" among them. The separate TDocumentOutput object now handles printing, printer set-up, preview and export on the editor's document, so the main window only has to create one and wire it up.

I add a private buildOutputCommands and call it right after applyUkrainianTexts and before markSaved. It creates m_output with the editor and the window. The proposed file name comes from a lambda that calls ProposedCaseFileName(m_run.Case, m_run.Settings.Ukr), so it reads the case when the save dialog opens rather than at start-up. I take the two items already in pmPrint with actions().value(0) and value(1) and keep them instead of building new ones. I still need to check that the menu really holds those two in that order, because value() returns null otherwise and setObjectName would then crash. For pmExport I clear it and rebuild it from a small table: Word, ODT, RTF and PDF, each with a Russian text, a Ukrainian text and an object name. Language is fixed when the menu is built, which fits because applyUkrainianTexts is also a one-time step in the constructor. Each item's lambda captures its own kind. btnExport has no command of its own. I set its tool button in tbNavigation to InstantPopup and give it Ukrainian text and a tooltip when needed.

The header needs a forward declaration of TDocumentOutput and public pointers for miPrint, miPrinterSetup and the four export items. It also needs an output() accessor, so tests and other code can reach the printer and the preview. Keeping the actions as members with object names lets tests find them.

A test should pin down several things. All five actions end up enabled. The print items are named miPrint and miPrinterSetup. The export menu holds exactly the four named items, in order, with the right texts in each language, and no Excel entry. The export button's popup mode is InstantPopup. output() is not null. Triggering an export item reaches exportDocument with the matching kind, and triggering the print actions reaches print and printerSetup.